On the expanded self-test report, a healthy self-test code (all zeros) produces thirteen result lines. The result block on the card is too short for that many, so the last line is cut off at the block's foot. The printout then silently drops a tested unit, which is a correctness problem for anyone reading the report. The block should hold every line a healthy code produces. The tests should cover the healthy case so that the last line can be seen to print in full within the block.

The existing data-driven test runs each kind and code through the line decoder. It checks each printed line's colour, then confirms that the PDF layout text contains the last expected line after trimming. The only self-test row is "9100223", which yields fewer lines. So a code that fills the block was never exercised. The healthy "0000000" code gives the most lines, about 55 mm' worth, and the card's result block is only 48 mm tall. I am giving the block the space down to the card's foot, 59.5 mm, rather than shrinking the font or splitting lines. That keeps the card layout otherwise intact.

For the tests, I am adding a "self-test healthy" row to the existing data set. Its final line may wrap or carry different whitespace in the extracted PDF text. Trimming alone is then too fragile, so I am switching the comparison to simplified() on both sides. Containment of text alone does not prove the line lies inside the block, though, since clipped text can still appear in extraction.

So I am adding a separate geometric test. It prepares a single SelfExpanded row and expects one page. It finds the two "тонов" words, from the ГМВ and МВ tone lines, and requires the bottom of the last one to be no lower than the block's bottom. The block's top is computed as the top margin plus the page header height, the title height, and the block's yMm, taken from the report's layout. That assumes the detail band starts right after the title on page one, which I should double-check.